When an archive is tested rather than extracted, the security descriptors and alternate data streams stored after each file are not checked. A damaged descriptor or stream block passes a test run silently, yet an extraction of the same archive on Windows reports a CRC error. A test should read and verify every such block the way an extraction does, and end with the same exit code. It should still write no files and set no descriptors. This has to hold for stored, packed, solid, encrypted and multi-volume archives, so a test can be trusted before extracting.

Today the service blocks that follow a file are handed to applyFollowingService only when session->lastFileExtracted is set. A test run never sets it. handleFolder returns early under ACTION_TEST, and testEntry calls checkEntry and ignores the result. So in a test the "ACL" and "STM" blocks are skipped outright, and a bad CRC or a malformed stream name in them never reaches the exit code. I want a separate flag, lastFileTested, that is set when a tested folder is handled or when checkEntry finds the file good. It gets reset wherever lastFileExtracted is reset, in processArchive and processFileBlock. The SERVICE_BLOCK case then dispatches on either flag.

I don't want to simply set lastFileExtracted during a test. That flag means "there is an output to apply to", and reusing it would blur the point where the handlers decide whether to touch the disk. The handlers have to do the split themselves. They always read and check the data and the stream name, and they set the descriptor or write the stream only on an extraction where the system keeps them. That same split also covers extraction on a system with no streams or descriptors, which should give the same code. Only a file that tested good should have its blocks checked, so a file that failed its own check doesn't pile up extra errors.

In the writer test I'll move the case table to file scope so a second test can reuse it. For every case it runs extractInto with ACTION_TEST and the password when the case is encrypted. It expects exit code 0, an empty destination, and no calls recorded by the security double. That pins down that checking happens without applying, including for solid, encrypted and volume-split archives.